The desktop app hands the shared state a Platform whose location and photo-picker slots are null, so location and photo-selection features cannot work on desktop. Real Qt-backed providers should fill both slots, and the test platform should supply fakes for them too.

Right now main builds the Platform from the scheduler, clock, HTTP client, browser and clipboard, then passes nullptr for the last two slots, location and photos. Anything in KivoState that reaches for those services either gets nothing or has to guard against null. The fix is to construct real objects next to the others on the stack in main, so they live as long as the state does. QtLocationSource takes the scheduler, probably so it can post its updates back on the app's loop. QtPhotoPicker needs no arguments. The two new headers get included. The first-frame include also changes to exitafterfirstframe.h. That header still needs a look to confirm it still provides what main uses.

I am keeping the aggregate Platform initializer and its slot order, and only swapping out the nullptrs. FakePlatform gets the same treatment with FakeLocationSource and FakePhotoPicker, so tests never see null services either. Tests should pin down that platform() returns non-null location and photos pointers. They should also check that state code using them drives the fakes rather than skipping the calls. On desktop it is worth checking what happens when no positioning backend is available.